The display's test helpers fall short for the checks we now need. A raw loopback connection can only read until some text appears, so a test cannot take one whole reply, head and body, and inspect it. Bytes sent one at a time may be merged on the way. The QR pictures are also too small to test large uploads. We want helpers that cover all three cases.

Today `RawConnection` only offers `readUntil`, which polls and appends until a given string turns up, the server closes, or the deadline passes. That works for spotting a status line, but not for checking a whole reply. I want tests that the server refuses a request from its head alone, and that every reply, refusals included, carries the page's rules. For those, a test must read the body as far as Content-Length declares. So I am turning the loop into a private `readWhile` that takes a predicate. `readUntil` becomes a thin wrapper around it. `readReply` stops once "\r\n\r\n" has arrived and the bytes after it reach the declared length. It matches the field name without regard to case, and when there is no length field it stops at the end of the head.

The connection also leaves Nagle on, so "a byte at a time" may not really be that. I am setting TCP_NODELAY after connecting. `qrPng` makes clean images at scale 6 that compress to very little. A `speckled` option doubles the scale and fills the white with grey noise from a fixed-seed `minstd_rand`, so the picture is large but the same on every run. Tests should check that a refused upload gets its 403 with the rules before its body is sent, and that a slowly sent head still gets through.